Since the application took its locale from the environment, system error messages come out garbled on Linux under a German or other non-English UTF-8 locale. "Das Argument ist ungültig" shows broken characters in our code page 1252 message boxes. Error texts should read correctly in whatever locale the user runs. Host-name handling should also not depend on the locale's case rules.

GetLastErrorString takes the text from strerror_r and wraps it directly in a STRING. The C library writes that text in the character set of the active locale. Under a UTF-8 locale, every umlaut becomes two bytes, and a 1252 display shows them as two wrong characters. I check nl_langinfo(CODESET) for "UTF-8", and only then run the text through osysconv::StringFromUtf8. Any other codeset keeps the bytes as they are, as today. The trailing newline chopping stays the same. A test should build a de_DE.UTF-8 locale with localedef and run in a child process. It should compare GetLastErrorString(EINVAL) with strerror's text converted to Latin‑1, which matches 1252 for these characters. It should skip when localedef or the German message catalogue is missing.

ComputerName compares the ".local" suffix with strcasecmp, which folds by the locale in force. Our own stricmp keeps the C locale's folding under any locale, for example Turkish. Switching to it keeps this comparison consistent with the rest of the library.